The file browser now reads a folder on its own thread instead of listing it at once, so the file list can still be filling after a browser opens or after it moves to another folder. The toolbar test that loads and saves presets from a pack with overlong and non-UTF-8 names counts files and selects rows straight away, so its counts and selections can race the read. Every step that relies on the list must check a completely read folder. If the read never finishes, the test should fail clearly and not hang.

Today the overlong-names test calls `load.showInOwner()` and then reads `list.getNumFiles()` and expects 6. It calls `setRoot (basses)` and then expects 1 at once. After clicking the up button it expects 6 again. On the save side it calls `setRoot` and types a name right away. Each of those assumes the list is complete as soon as the call returns. With the folder read on a thread, the list fills through the message loop, so a count or `selectRow (0)` can see a partly read folder or the previous folder's rows.

The rig now has `waitForList`, which pumps the message loop in 5 ms steps while `isReading()` holds and gives up after 12000 steps. It also has `showAndList`, which shows a browser and then waits. I use `showAndList` in place of the bare `showInOwner` on the load browser. After each `setRoot` and after the up click I put `ASSERT_TRUE (waitForList (...))`. A read that never ends then aborts the test with a failure, which is better than a wrong count or a loop with no end. I keep the plain `pump()` after `setFileName`, because typing a name does not start a read. I could add a fixed longer pump instead, but that would be slow and still flaky. Waiting on `isReading()` ties the test to the real condition.

The other browser and display tests follow the same pattern; the snapshot helper pumps while `isReading()` holds, with no limit. The test should still pin down the 6 and 1 counts, the selected target path in raw bytes, and the save target's CP437 bytes.